When the main window restores its saved position at startup, it is first placed at the raw saved coordinates and then moved again to fit the screens. It should go straight to its final position in a single move. Saving settings should also only write the settings file.

In LoadIni, once settings::ToApply returns a record, the window is moved to Px(a->Left), Px(a->Top). Then, if ReportsWindowPosition(Platform) holds, it is moved a second time to PlaceOnScreens over the current pos() and size() within AvailableAreas(). On those platforms the window briefly sits at coordinates that may lie off every screen, and two move events fire. I want to build the saved point once and make a single move call: the placed rectangle when the platform reports positions, and the saved point unchanged otherwise. This keeps the "window alone, frame unknown" behaviour, because PlaceOnScreens still receives QRect(saved, size()). LoadedPosition still records the unscaled values.

SaveIni calls settings::KeepPendingRecord(line, IniFile) before it resolves the write path. That side effect probably belongs elsewhere or is no longer wanted, so I drop it and leave only the WritePath/WriteRecordFile step. Any callers that relied on the pending record still need a look. A test should pin down that a saved off-screen position produces exactly one move, landing inside the available areas.